Generators build their follow-up statements by pasting values such as work numbers or entity codes straight into the SQL. A quote in the data then breaks or changes the statement. Values should travel as bound parameters. The tests should expect that form.

Today the ReversalNoteAndAccount test reads the EstNotCt_2 fixture by hand. It checks the trailing semicolon, strips it, and compares the result to dm.CdsAux.source().sql verbatim, so the test expects the literal '1' to be pasted into the statement. Once the generator binds that value, the SQL will carry a "?" where the literal was. The test has to expect exactly that.

I want a small shared helper in the test support code, asParameter. It takes the court's query and replaces the last occurrence of the pasted literal with a placeholder. The placeholder defaults to "?" and can be overridden for cases like "PKEMP = CAST(? AS BIGINT)". The replacement targets the last occurrence because the detail value comes at the end of the statement. If the literal is missing, the helper returns a marker string rather than throwing, so the mismatch shows up in the assertion. This test also reuses courtQuery instead of duplicating the fixture reading, since courtQuery already drops the closing ";". The Obras and Liquidacoes tests need the same adjustment. A new test should show that a quoted work number leaves the output intact.